Templates go into the document or onto the clipboard exactly as written, so placeholders like {:ask To:}, {:date …:}, {:selection:}, {:clipboard:} and {:caret:} stay literal. When the manager's fields switch is on, these should be filled in. The --copy path cannot ask questions, so it should report which fields it left empty.

Right now frmMain::insertTemplate passes the document text straight to txtData->insertPlainText. putTemplateOnClipboard passes it straight to ownText_->put and returns nothing. So no template is ever filled. I'll move the filling into a separate unit: InsertTemplateText for the document and TemplateTextForClipboard for the clipboard. frmMain stays a thin caller, and the switch is checked in one place. When the switch is off, both must behave exactly as they do today, because stores written before fields existed have to keep inserting as written. The clipboard path serves other programs and the CopyTemplate handover, where no dialog can be raised. Because of that, putTemplateOnClipboard will return a QStringList of the fields that needed asking, such as fill-ins and the selection, which are left empty there. CopyTemplate can then tell the user about them without treating it as an error, which means the header signature changes and the header needs QStringList.

In the document, a cancelled fill-in has to leave the text untouched. One answer should fill every field with that name. The whole insertion has to undo in a single step, and the caret has to land where {:caret:} says. Tests should pin down several things. With the switch off, the text goes in literally and nothing is asked. With it on, check cancel, a shared answer, the caret position, and undo. For the clipboard, check the leftEmpty list and the resulting clipboard text. The date is fixed through SetFieldClock.